Several DrawEx script methods need to drive host commands: layer creation today, and hatch and block insertion next. Each must silence command echo and then put it back, keep the user's current layer intact, and answer points in the form commands read them. Today only layer creation handles echo and layer, and only inline. Setting it up again in each method would be repetitive and could leave echo off or the wrong layer current on an early return.

Right now MakeLayer does all of this itself. It reads CLAYER, falling back to "0" when the host gives no name or an empty one, and it cuts that name to 255 characters. It reads CMDECHO, sets it to 0, calls RunCommand, and then writes the old value back. Nothing puts echo back if the path in between ever returns or throws. Hatch boundaries and block insertion will need the same dance. So I want small shared helpers in the drawex namespace. CommandEchoOff saves CMDECHO, turns it off, and restores it in its destructor, with copying deleted. CurrentLayerName holds the CLAYER reading and its "0" fallback. LayerKept captures that name and gives it back through LuaDrawEx::SetCurrentLayer when it goes. The header only forward-declares LuaDrawEx, which is enough because the inline constructor just stores a reference. The source file that defines the destructor has to include the class header.

MakeLayer then uses CurrentLayerName and CommandEchoOff and keeps its 255 truncation at the call site, wrapping RunCommand in a scope so echo is back before the error message prints. CommandPoint tags points as RT3DPOINT so a UCS point off the plane keeps its height. Tests should pin down that CMDECHO comes back after a failed command, that a missing CLAYER gives "0", and that z survives in the command answers.